The report can hold a concordance page, but the distributional inventory has no HTML page of its own. Its results can only be seen in the window or printed on the command line. We want an inventory page laid out like the concordance page. It should have the same header, the same part headings and context lines, and a title "Inventaire distributionnel de : " followed by the pole's name. Sort and grouping do not apply, so they are left out, and the page ends with the number of segments. Separately, the window and the command line each build the displayed text of a line in their own way. They should share one rendering so the two cannot drift apart.

Today PageHtmlConcordance does everything inline. It writes the html/head/body prologue with a hard-coded "Concordance" title, the window title in an H3, the EnteteRapport block built from info.nomBase, info.cle and info.date, and the opening pre/font. Then it writes the escaped concordance title and the sort text from TexteTri, loops over the document elements emitting part headers in bold and escaped left/pole/right, and closes the page. An inventory page would need almost all of that except the middle lines about the title and sort. Copying the function would duplicate the prologue and the element loop.

So I split the concordance function into two private helpers in the anonymous namespace. The debutPage helper takes the HTML title, the info and a pointer for the key passed to EnteteRapport. The appendLignes helper holds the element loop unchanged. PageHtmlConcordance becomes those helpers around its own title and sort lines, and its output should stay byte-identical. I pass the key separately rather than reading info.cle, because the inventory has no partition key to report. The inventory passes nullptr, and I am assuming EnteteRapport already accepts a null key, since info.cle appears to be a pointer. That should be checked. PageHtmlInventaire escapes TitreInventaire(info.nomPole), leaves out the sort line, reuses the same lines, and closes with document.nbOccurrences followed by " segments". I need to confirm that DocumentConcordance carries nbOccurrences and that the inventory code fills it.

For the shared text rendering, I add LigneAffichage returning a LigneAffichee. A header gives "Partie : " + libelle + ", Nombre de contextes : " + nombre, and a context gives left, a blank, pole, a blank, then right. The struct also records debutPole and longueurPole so the window can highlight the pole without searching for it again. For headers these stay 0. Offsets are byte offsets into the string, which is what the window will need to agree with, so that needs a look where it is used. The CLI's printText then uses it, and its output matches what it printed before. The reserve for a context line is just a size hint.

Other pieces follow from this. The header gains the declarations and the page-name stems "conc" and "inv", which the report will use to pick free file names. The window code that builds the inventory report page should call PageHtmlInventaire. Any window code that formats lines itself should switch to LigneAffichage.

Tests should pin the following. The concordance page is unchanged. The inventory page has the "Inventaire distributionnel" title, no sort text, and no key in the header. It has escaped pole names and context text, part headings like the concordance's, and a final line reading the occurrence count followed by " segments". LigneAffichage should give the exact header wording, debutPole equal to the left text's length plus one, and longueurPole equal to the pole's length. With an empty left text, debutPole should be 1.